A file replay of a log that has a line with no line end, such as /dev/zero or a corrupt capture, stalls inside step() and never hands control back to a timer-driven host. Open also stops calling processEvents, so Close cannot end the replay. Replay should stay responsive on any input, with memory kept bounded.

Right now step() caps a step that delivers nothing at kLinesPerStep lines, and it calls processEvents between lines. The cap counts lines, though, and LineReader::next loops inside a single call until it finds an LF or reaches the end of the file. It keeps at most kMaxLine bytes of an overlong line and skips the rest. On a source that never sends a newline, next() never returns. The line count never rises, and neither step() nor Open ever reaches processEvents. I will make the reader return after one buffer fill. It reports a whole line, part of a line that continues, or the end of the file, and it keeps the spanning and cut state across calls. It also counts bytes read. That lets step() add a byte budget, kBytesPerStep (1 MiB), alongside the line budget, and call processEvents between chunks.

I prefer this to raising kMaxLine or adding a timeout, because it bounds both time and memory with no clock involved. The reader must reset long_ and cut_ only when a new spanning line begins. A test on /dev/zero should pin down three things: step() keeps returning Waiting, and after Close it returns Finished. Open calls processEvents again and again, so Close from a handler ends it. No burst is ever delivered.